The broker page parsers, Waterhouse among them, ask the duplicate question themselves and reset the added count while they read the page. That ties parsing to the interactive capture run. Parsing a page should be a pure step: it takes the page and the capture settings, and it returns what it found, with no prompts and no changes to shared state.

Right now ProcessWaterhouse takes a CaptureRun, pulls its CaptureState, and calls run.PutDuplicate(). If that fails it returns ParseResult::stopped(). It also zeroes state.AddedCount before it reads anything, and it passes state into every result.add call. So a parser can't be run or tested without a live run that answers dialogs. The other broker parsers (FBR, Datek, Other, WebStreet, Etrade) follow the same pattern, so I'm changing all of them together to take const CaptureSettings& and build ParseResult(settings).

For Waterhouse this is mechanical. The duplicate check and the AddedCount reset leave the parser. The result is built from settings, and result.add drops its state argument. The table walk and the Buy/Sold mapping stay as they are. The caller now has to ask the duplicate question and reset the counter once the parse returns. I still need to look at whether it does this in the same order as before. A test should feed a small Waterhouse page with plain settings and check the rows that are added, the skippedNumbers count, and that a zero quantity is skipped.